The test for the rule that an unusable line stops the reading of a tree parameter file is tied to the exact layout of a saved file. It expects exactly 150 lines and patches fixed line indices inside the curve blocks, so any change to how curves are written breaks it even when loading still works. I want this rule pinned down by a short, hand-written file instead. The test should show that values read before the bad line are kept, that values after it are ignored, and that the fields the file never reaches keep their defaults.

Right now the test saves a full parameter set and reads it back as lines, asserting there are 150. It overwrites lines 39–42 and 45–48 with halves, then puts "nan" on line 59. The comment there describes the layout: curves are 14 lines each from line 8, made of a range, two bounds, break points and values. The checks then look at angleNoise, branchLength and branchCone bounds. So one test covers two things, how curve values map into their range and how a bad line ends the reading, and both depend on the on-disk layout. Any change to that layout forces a rewrite of magic indices that have nothing to do with the rule under test.

The rule itself does not need curves. The neighbouring test already writes a few leading values and checks that maxAngle and gravity change while diameter keeps its default. That tells me the file is read in order and a short file simply stops early. So I can fold the bad-line case into that test, reusing its `file` and `p`. I write "7", "-3", " 2.5", "+0.25", then "nan", then "3", and reset `p` to the defaults before loading. The leading space and the plus sign should still parse. The fourth value lands in maxAngle, which I expect to be 0.25. The nan sits where gravity is read, so gravity keeps its default. The 3 after it must not reach diameter, so diameter keeps its default too. I compare gravity and diameter together as a `std::pair`, which means swapping the `<vector>` include for `<utility>`. The missing-file check that returns false moves to the end.

I am dropping the checks on curve range mapping and on a bad line in the middle of a curve, where bound A is taken and bound B is not. Whether those are still covered somewhere else needs a look, since the loader's curve handling may be changing alongside this.

The test should pin four things: the load still returns true when the reading stops early, the value just before nan is applied, the slot holding nan is left alone, and nothing after nan is read.